Every file the flattener includes is opened twice: once when the file is looked up and again when it is read. That doubles the open calls on every include and costs time where opens are slow. I want the open done by the look-up to be reused by the read of that same path that comes right after. A file must not stay locked against editors any longer than that: at most one file open at a time, and none while its lines are walked. A file held for writing by another program must still be found, and reading it must say why it fails.

Today `IsFile` opens the path with no access rights and full sharing, checks `IsDiskFile`, and closes it. `ReadFile` then opens the same file again for reading, sharing with readers only. The helper `Open` takes a `string_view` and computes `LongPath` on each call. It returns a `UniqueHandle` from the anonymous namespace, which the class cannot hold as a member. So I will declare a `Handle` in the header as a `unique_ptr<void>` with a closer that calls `CloseHandle`. `Open` maps `INVALID_HANDLE_VALUE` to null and takes the long path, so `IsFile` computes it once and can store it. `IsDiskFile` just takes a raw `HANDLE`.

`IsFile` clears `found_` first. It then opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, as the read will want it. If that is not a disk file, it returns false and the handle closes. Otherwise it stores the long path and handle in `found_`. If the open fails with file-not-found or path-not-found, it returns false without a second try. On any other error, such as a sharing violation or access denied, it falls back to the zero-access open, so a file held elsewhere still counts as a file. `ReadFile` then reports the error.

`TakeFound` always empties `found_` and returns the handle only when the long path matches exactly. So the read of another file, or of another spelling of the same file, closes it and opens afresh. `ReadFile` and `RealPath` in the source file still need to call this. `RealPath` of another file has to drop the held handle. `RealPath` of the same file and `FullPath` may leave it.

The tests check who can open each file for writing after each next call, and again once the file system is destroyed. A walk test checks that no file of the walk is held at any progress step.